Every Qt benchmark executable repeats the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, builds a Qt application object, and runs the Google Benchmark initialize/run/shutdown sequence. The copies can drift apart. We want a single shared entry path so every benchmark starts up the same way.

This report-painting benchmark's main does several things by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication with a fake argc of 1, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The members benchmark has the same sequence with QApplication. It also creates and resets a global World around the run. So the only variations are the application class and optional setup and teardown steps. I'm moving the sequence into a header shared by the benchmarks. It becomes a template over the application type, with optional before and after callbacks, and this file calls it with QGuiApplication and no hooks.

A plain function taking a flag for widgets versus GUI would work too. A template parameter is simpler, though, and it keeps QApplication out of files that only need QGuiApplication. The order has to stay the same. The environment variable must be set before the application is constructed. Setup must run after Initialize, and teardown before Shutdown, so World still lives inside the run. The helper should keep returning 0 and keep passing the fake argc of 1 to Qt. This file otherwise still needs its QGuiApplication include. A quick check should confirm the binary still runs headless and accepts benchmark flags.